The test that checks every text of the program shows whole currently runs offscreen on the default 800 x 800 screen. That is not the screen the windows are designed for. The check should run on a laptop-sized screen of 1366 x 768, the smallest size the windows are meant to fit. A smaller screen legitimately squeezes windows that cannot fit, and today's setup cannot tell that squeezing apart from truly clipped texts.

At the moment the test's main comes from OMBRELIS_TEST_MAIN, which forces the plain "offscreen" platform. Its screen is whatever that platform defaults to, which the support header gives as 800 x 800. At that height a tall window is probably squeezed by the screen, and its labels then look cut even though the layout itself is fine. The clipping check is only meaningful on the smallest screen the windows are made for, so I run this test on a 1366 x 768 screen. I state that assumption in the file's header comment, together with the reason a smaller screen is excluded.

To do this I use the new screen-sized main, OMBRELIS_TEST_MAIN_ECRAN, instead of setting platform arguments in this file. Other tests will probably want the same thing. I also replace the loop's own walk over the top-level widgets, including its inline switch of editors to creation mode without navigation, with the shared FenetresModales and CommeALaPremiereOuverture. FenetresModales returns the windows sorted by name, so any failure messages come out in a stable order. The direct include of fenetreedition.h is no longer needed here. The test should still cover every modal window and its pages, and it should now fail only on texts that are clipped at 1366 x 768.